The trailing comments in the `RowState` and `Outcome` structs of the split-times header don't line up with each other. The rest of the sources are being brought to one consistent formatter style. This header should match so its layout stops drifting and formatting-only noise stays out of real changes.

In `RowState`, the comments after `name` and `time` start at a different column from the one after `count`. In `Outcome`, the comments after `rows` and `messages` sit one column to the right of where the formatter would put them. That is why they don't align. Nothing about the fields, their defaults or `taken()` is wrong. The other sources are also being reflowed: longer lines wrapped, one-line function bodies split, trailing comments aligned. This header should get the same treatment, most likely by running the same formatter over it rather than adjusting spaces by hand, so the next run leaves it untouched.

This is whitespace only. `name`, `time`, `count`, `rows` and `messages` and their comments stay the same, so behaviour is unchanged. No test needs to change. The existing tests should just build and pass as before, and a follow-up formatter check should report nothing for this file.